The broadcast tests check the order in which attached clients (grid, navigator, query) receive notifications, edit-state changes, cancel on leaving an unchanged edit, error handling mid-broadcast, required-field focus and field moves. Today they run only against the SQLite-backed table. A Postgres table driver is being added, and these ordering guarantees have to hold there as well, or a client window can behave differently depending on the database. The whole suite should run once for each driver, with expectations that stay exact but allow for how each backend reports names.

Each test in this file is a plain TEST. It builds a TableFixture on the stack, for example TableFixture f(3) or a fixture given a custom CREATE TABLE statement with a NOT NULL column. It attaches the three RecordingLink clients and checks the log of notifications. Nothing ties the fixture to a driver, so all of these tests run only against the file-based SQLite table. The last test checks the file directly through pragma_table_info, and that is SQLite-only SQL.

The companion test files already follow a pattern for covering both drivers. Each suite becomes a class derived from testing_support::DriverTest. Each test becomes TEST_P and gets its fixture from Make(...), which returns a TableFixture reference. The flags and window tests are being converted this way. I'll do the same here: declare Broadcast as a DriverTest subclass, switch every TEST to TEST_P, replace the stack fixtures with TableFixture& f = Make(...), and instantiate the suite with ALMAZI_ON_BOTH_DRIVERS(Broadcast) at the end. Make keeps the same argument shapes, a row count plus an optional schema, so the required-field test passes its CREATE TABLE text unchanged. I'm relying on Make to own the fixture's lifetime for the test, since a reference replaces a local object. I also assume the Postgres case skips when no test server is available, the same way the standalone server test does. Both of these still need a look in the fixture header. A separate hand-written fixture per driver would duplicate every test, so I won't do that.

Most tests need no other change. The notification order is the dataset's own logic, and the logged strings come from the links, not the engine. Two things are backend-specific, and both sit in FieldMovesSendLayoutChangedAndNeverTouchTheFile. First, Postgres folds unquoted identifiers to lower case. After SetIndex(0), FieldName() may come back as "name", so I'll compare through testing_support::UpperName. That keeps the check on which field moved without caring about case.

Second, the check that the stored table is untouched must ask each backend its own way. For SQLite I keep the pragma query. For Postgres I query information_schema.columns for the current schema, table_name 't' in lower case, and ordinal_position 1. I'll pick the query with f.driver() == Driver::Sqlite. The first column's name can then be "ID" or "id", so I'll accept either and print the actual value on failure. That keeps the real guarantee, that moving a field never reorders the server's columns, while allowing for case folding.

Edge cases I want to keep in mind: the error-in-one-client test depends on the grid still getting "grid:editing" after the query's link throws on "record". On Postgres the edit also takes a record lock, so the broadcast and the lock must not interfere. The test should still show the state kept. The required-field test starts from an empty table with a NOT NULL column. On Postgres the violation has to be caught before the server rejects the row, so that the last log entry is still "grid:focus:NAME". If the field name comes back in lower case there, that expectation may need the same normalisation, and I'll watch for that when it runs.

What the tests pin down stays the same for both drivers. Non-controls are notified first, then controls newest first. The edit-state change comes before the data notification. Leaving an unchanged edit cancels it. A throwing client ends the broadcast but keeps what was already done. A field move sends only a layout notification and never changes the stored schema.